The level helper that places pegs on a list of points and skips any that would land on an already placed peg has a vague name. Level code such as the bramble crown reads unclearly. It should have a name that says which pegs are left out, with the generated levels unchanged.

Today BrambleCrown passes its zigzag polyline through PegsWhereFree and keeps the returned pegs as the rim. The nearby comment already says the real point: the corners come close across each point, so a peg too near another one is left out. "Where free" does not say free of what. The header comment covers both jobs: keeping points inside the peg space and keeping them off pegs already placed. So I am renaming the helper to PegsClearOfOthers, which names the rule that authors rely on at these crowded call sites. The clipping to the peg space stays described in the header comment rather than in the name.

This is a rename only, and the behaviour must not change. The declaration, the definition and every caller have to move together: Castaway, CoralGarden, Squall, Whirlpool, Thunderhead, Riptide and this one. Any other caller the build turns up needs the same change. The check to pin down is that the level files come out byte-for-byte the same before and after the rename. The levels-only generation run is probably the quickest way to compare them.